In the compare window, switching language leaves some pane notes in the old language. Only "Not a picture" gets re-said; a pane still saying "Loading..." or "This picture cannot be shown" keeps the previous language. Every pane note should follow the current language.

Today updateTexts re-says a note only when a pane has no picture and its row is not a picture. A pane that is waiting for its load has no picture yet, but its row is a picture, so it is skipped and keeps its old "Loading..." text. A picture that arrived empty shows "This picture cannot be shown", and that pane is skipped for the same reason. The pane does not record which note it is showing, and that is the cause. I don't want to infer the note from row.picture and loadedSize, because that guess is fragile.

I will add a per-pane state: nothing, loading, not a picture, unreadable, or picture. One helper will map that state to the text for the current language. showRows, pictureArrived and updateTexts will all use the helper, so the wording lives in one place. Unused panes and hideEvent must reset the state to nothing. A test should switch language while a load is pending and after an empty result, then check that both notes are translated.